The end-to-end image-file tests never go through the program's Open and Save Image As file dialogs, so a regression in that path would not be caught. The tests should drive the real dialogs. They should cover opening a bitmap so the status bar shows its size and path, saving under a name with no extension so the bitmap filter's extension is added, confirming the saved pixels match, and answering No to the overwrite question. They should also check that the last-open extension is written to the settings only when the program exits.

The image-file tests start the program, post menu commands and read back the status bar and settings. The tests ahead of this one, such as the damaged-file case, end by calling app.Exit(). Nothing yet drives the common Open and Save As dialogs, so how the chosen name moves through them is untested. That covers the extension the filter adds, the overwrite question, and when LastOpenExt gets stored.

To drive a dialog I need a small helper that takes a process id, a title and a file name. It finds the #32770 window of that process with the given title using FindProcessWindow and WaitFor. If none turns up, it lists the titles of the dialogs the process does have by calling TopWindowsOfClass and reporting each through ADD_FAILURE, so a wrong title is easy to spot. The dialog fills itself in asynchronously, so I wait until it is visible and then add a short settle of 500ms before touching it.

The file-name field is control 1148. In the explorer-style dialog that is a combo box with the Edit control one or two levels down. I use EnumChildWindows on it and take the first child of class "Edit". This is sturdier than expecting the edit itself to have ID 1148. Setting the text with WM_SETTEXT and posting WM_COMMAND IDOK is more reliable than faking keystrokes, which depend on focus. The helper returns true once the dialog is gone, with a 20s allowance because the save can take time.

The test writes Pattern(20, 10, 5) to dialog-source.bmp in the app folder and starts the app. It then calls RunSecondInstance with an empty argument, presumably so a main window is ready before any menu command is posted; that call's exact role still needs a look. Opening through the "&Open" menu must leave the status text reading "(20x 10) - " followed by the path. LastOpenExt must still be empty at that point, since it is stored only at exit.

Next comes Save Image As with the bare name "copy". The bitmap filter is first and uses AutoExt .bmp, so copy.bmp should appear on disk. The status bar should switch to show it, and LoadImageFile on it must return the original pattern. Saving again to the same path should bring up a question window titled "  Vimbrel   ", with the spaces exactly as written. Its text must read "File <path> exists.\r Overwrite ?", and posting IDNO should close it. After Exit, LastOpenExt must equal ".bmp".

The edge cases I care about follow from this. The dialog may not yet be ready for input when it is found, which the visibility wait and settle handle. The file-name edit may be missing in an unexpected dialog layout, in which case the helper returns false rather than crashing. The overwrite check matches the exact message text, so a change in its wording will show up as a failure. Apart from test helpers it already relies on, like FindChildByText and ReadSetting, nothing in production code should need to change. Those helpers probably live elsewhere in the suite and need checking.